When I import a folder, its photos arrive in whatever order the file system hands them out, and on Linux that looks random. They should come level by level as before, but within each folder sorted by name without regard to case, with exact-name ties in a fixed order, as the photos' own file systems list them. Names in a folder that can be listed but not searched, and names that cannot be decoded, must not be added. A pipe, socket or device given on the command line must be refused rather than left for the converter to wait on forever.

Today `FolderListing::list` appends every entry but "." and ".." in raw directory order and tags each one File, Folder or Other. It trusts the directory's own claim that an entry is a regular file and only looks at folders, links and unknown kinds. So the scan inherits the kernel's order. Worse, a name the directory calls a file is accepted even when it cannot be opened: the folder may lack search permission, or the decoded name, with U+FFFD in place of bad bytes, may not exist.

I could keep `list` and sort in the caller, but then every caller has to repeat the sort and the filtering. Instead I want one reading of a folder to return its subfolders and the files matching the pattern, both already in listing order: case-insensitive, ties broken by the exact name. That way a scan does not need to read each folder twice. A separate `files` call covers callers that only need the matching files. It stats each name as it will be spelled, links followed, and keeps only regular files. That drops pipes, sockets, devices, dangling links, every name in an unsearchable folder, and undecodable names unless a file with the decoded name happens to exist. The entry-type enum goes away.

On the command line, paths that exist but are special files must be rejected too. The message has to say "not found, or not a regular file" instead of only "not found". Adding each folder's files should probably be one change to the list, so `FileList` gets an `Add` that takes several paths. The folder-import test should pin down the exact expected order: img_0016 before IMG_0023, R1.heic before r1.heic, and folder b before Ba. It should build the files in a different order from the expected one. The unreadable-folder test should also cover a folder that can be listed but not searched.